The DXF reader tests copy the same scaffolding in several places. Matching recorded alerts back to error-message numbers in string list 200 is written out once in the reader test fixture and again in the general test support code. The peer-file tests also hand-roll running the Python ezdxf scripts and their own set-up and tear-down with the skip. Any new suite of files made at test time would need a third copy. I want this shared once: one way to make such files, one base for skipping when they cannot be made, and one message matcher.

Today `DxfReaderTest::Messages` walks `RecordedAlerts()` and, for each alert, looks through string list 200. For every non-empty entry it splits the text at its "#", takes the part before and the part after, and checks that the shown `params[0]` starts and ends with them. The first match gives the 1-based number, and no match gives -1. `ErrorMessagesShown` in the support file does exactly the same thing. I'll have both call a single `RecordedErrorMessages()`. The reader version simply returns it, and the support one narrows each number to SInt16. That shared helper probably lives in a common harness, so this file needs to include `GuiHarness.h`, where I'll look for it.

`DxfPeerFilesTest::SetUpTestSuite` builds a command line from `DW_PYTHON`, `DW_FIXTURE_DIR` and the Interop directory, and runs two scripts with `std::system`. I'll pull that into `MakeDxfFiles(scripts, folder)`. It runs each script in order and returns false at the first non-zero exit, which keeps the old short-circuit behaviour. When `DW_PYTHON` is undefined it returns false, so `made` is false as before rather than being left at its default. The peer suite's SetUp and TearDown move into a `DxfMadeFilesTest` base. SetUp calls `GuiTestSetUp` before `DxfReaderTest::SetUp`, because texts are measured and that needs the application. It then skips with the ensure-packages hint when `FilesMade()` is false. TearDown runs in the reverse order. I make `FilesMade` a pure virtual method, not a shared static flag, so each suite keeps its own `made` static that is set in its own `SetUpTestSuite`. A single flag would leak between suites.

There is nothing new to test. The existing peer-file and message-number tests should pass unchanged. They should still skip cleanly where ezdxf is missing, and still report -1 for alerts that match no entry in the list.